Files with 32-bit integer samples, or 32 or 64-bit float samples, are too wide for the per-key tables the grid code uses, so their levels, loudness and transforms cannot be planned. These formats need to be counted, measured and mapped like the narrower ones.

Today GridCounts keeps only its Format and Keys and Counts, one per 32-bit grid key. SampleCount sums Counts, and IdentityTable builds a GridTable by aggregate initialisation from Keys. Level and loudness are read straight off SampleGrid. That works while every value of a format fits a dense table, but a wide format's stored values do not. I am adding a sorted list of distinct wide values with counts to GridCounts, along with a sweep for rereading samples when too many are held. GridTable gains WideMapped and Steps. Though the struct is now larger, IdentityTable sets Mapped by name rather than by brace order.

SampleCount must also add the wide counts, or totals come out short. I add HeldBytes so callers can see the memory the counts take. GridLevel and GridLoudness pick between WideGrid and SampleGrid based on WideFormat. I am not spreading those checks across the callers. Tests should check that SampleCount includes the wide values, that the identity table leaves the wide fields empty, and that GridLevel on a narrow format matches SampleGrid.